Snapshotting a disk image held in memory is only possible inside the image-changing code, where a private helper writes the bytes to a memory file with its own hand-rolled write loop. Other callers need the same snapshot of in-memory bytes, with consistent error reporting.

Today the DiskSnapshot header offers only TakeSnapshot, which takes an image path. The image-changing code keeps a private SnapshotOfBytes. It creates a memfd, writes the vector with its own ::write loop, and snapshots through /proc/self/fd/N. If a write returns zero, the loop breaks, and why then gets strerror(errno) even though errno may not describe anything. The working-copy code has a similar pwrite loop in WriteAt and again in CopyByReading. I want one public entry point in the snapshot module, taking a span of const bytes so that callers are not tied to std::vector. It reuses the shared WriteBytesAt from HostWrites, so short or failed writes report the same way everywhere.

TakeSnapshotOfBytes goes next to TakeSnapshot in the header and needs <span>. The memfd creation and its error move into the snapshot source, which closes the descriptor on every path. The image-changing code then calls TakeSnapshotOfBytes for the padded disk. Tests should pin down two things. A padded in-memory image gives the same entries and usage as the file route. A failed write surfaces a reason instead of a stray errno.